The time `predictShowTime` returns for a frame can go backwards. When the host's call times stop following a steady cadence, it returns the raw call time. If earlier frames were already timed several ticks ahead, or the host repeats a time or passes an earlier one, the new frame lands before one already asked. Predicted show times should never decrease, because the shader program's clock must only run forward.

Today `predictShowTime` works out whether the calls form a cadence: the previous step is known, the previous step is under twice the current one, and the step is at most one second. If they do, it counts ticks until `m_expectedDone` and keeps the result past `m_lastHostTime + step` when that last time is at or after the call. If they do not, it returns `time` straight away. So after a run of cadenced frames that were predicted ticks ahead, one irregular call can yield a time earlier than `m_lastHostTime`. The same happens if a call repeats a time or carries an earlier one. The program then sees its clock step backwards.

I'll restructure so both paths share one exit. Start from `time`, apply the cadence arithmetic only inside the cadence branch, and then clamp the result to at least `*m_lastHostTime` whenever one exists. The clamp is to `m_lastHostTime`, not `m_lastHostTime + step`, because without a cadence there is no trustworthy step; an equal time is acceptable, a negative step is not. I still need to check how `m_lastHostTime` gets updated from this result, so the clamp feeds forward correctly. Tests should pin down three cases: a broken cadence after several frames predicted ticks ahead, a repeated call time, and an earlier call time. Each must return a value no smaller than the previous prediction.